The Region tool's selection code keeps two different things in one flat set of fields: the region being dragged or already selected, and a pasted picture floating over the grid. They share one frame and one "frame visible" flag, and only careful checks keep them from being active at the same time. That makes the code hard to follow and easy to break. I want the two kept apart, each with its own state, and the selection itself only deciding when each starts and ends. What the user sees should not change. The import dialog's header should also stop depending on the whole selection just to describe how Paste fits an oversized picture.

Today the selection class holds `selecting_`, the `RegionDrag`, `frameVisible_`, `frame_`, `finished_` and `liftedVisible_` for the region, and `floating_`, `moving_`, `grabX_`/`grabY_` and `prev_` for the pasted picture, all next to each other. `frame_` and `frameVisible_` serve both. `floatingCell()` works out the floating picture's cell from that shared `frame_`. `hasSelection()` has to test `!floating_ && !selecting_` by hand so that Copy and Cut don't act on a region hidden under a paste. The private helpers for copying, clipboard and clearing also sit here, next to the `FitPicture` alias that the picture import header borrows by including this header.

The root problem is that "region or pasted picture, never both" is a rule kept only by discipline, because both share one frame. Any method that touches `frame_` has to know which of the two owns it right now. I'll make two members: `RegionSelection region_`, which owns the drag, the finished region, the lifted copy and its frame, and `PastedPicture pasted_`, which owns the floating picture, its frame, the grab offset and the move state. The class keeps `image_`, the crawl and dash state, and the transitions. The accessors become small delegations. `frameVisible()` is either member's flag. `frame()` is the pasted frame while a picture floats, else the region's. `hasSelection()` is `region_.hasSelection() && !pasted_.active()`. `floating()` and `floatingCell()` come from `pasted_`.

I could instead keep the flat fields and add asserts, or hold a variant of the two states. Asserts leave the shared-frame coupling in place. A variant would lose the region's state while a paste floats, and the new header comment says Paste puts the region aside. So two plain members, each holding its own state, fit best. Simple hooks forward directly: `hover`, `floatingPress`, `regionPress`, `regionMove`. `floatingMove`, `floatingRelease` and `regionRelease` stay implemented in the class, because they end in transitions. A drop, for example, probably has to call `enter` so that selection mode starts again.

Edge cases belong in `PastedPicture`. A picture larger than the icon goes through the fit callback. A missing callback, a cancel or an empty result leaves no floating picture. A fitted result that is still too large is cut to its top-left part. While dragging, the frame is hidden once the pointer reaches another pixel, and the frame follows the pointer minus the grab offset, rounded half-even. The release drops the picture at `cell()`, sets imageModified, pushUndo and repaintAll, and reports false if nothing was being moved. After a drop, `floatingCell()` should still give the cell the picture landed on.

Other places need changes too. `FitPicture` moves out to sit with the pasted picture, so the picture import header switches its include. That header also now forward-declares `HistoryStart` for its changed `open` signature, which probably belongs to a separate change. The selection's source file has to be rewritten around the two members. The old helpers `copiedPixels`, `putOnClipboard` and `clearSelected` go away from this class and probably end up in the region selection. `clearAll` and `enter` have to reset both members. Callers of `finished()`, `frame()` and `floating()` should keep compiling unchanged, but still need a look.

Tests should pin down these behaviours: Paste over a finished selection makes `hasSelection()` false and `frame()` the picture's frame. Cancelling the fit leaves nothing floating. An oversized fitted picture is cut to the image. A drag across cells moves the frame and hides it. The release modifies the image at the right cell, asks for an undo snapshot, and brings selection mode back.